An extended ASCII font file can hold a face record that fills exactly the last 18 bytes, so its first width table would start past the end of the file. Asking for a glyph from that face must never read beyond the bytes held. It should give the same well-defined glyph that other broken faces give, so that malformed or truncated font files cannot corrupt drawing or crash the editor.

The extended ASCII library reads each face record through an offset stored at bytes 18 to 21 of the file, then follows the record to its width tables and glyph blocks. The existing test only covers records or blocks that are cut off partway. The edge I still need to cover is a record that fits exactly, ending on the last byte, where everything it points to lies past the end. A check that only confirms the record fits, or that compares against a size taken separately from the bytes actually read, probably lets the table read run past the end. The cache also exposes `Size` as a separate locked call. Its answer can be stale by the time `WithFile` hands over the bytes if another thread swaps the file, so I would rather do every bound check inside `WithFile` against the span it gives. Once nothing uses `Size`, I can drop it from the cache.

For the test I write a 1000-byte face-3 file whose offset points at 1000 − 18. I set one byte near the end of the record. The test expects `GetGlyph` for 'A' on face 3 to return 8 with `glyph[2]` equal to 2, matching what the existing fallback cases expect. A separate test should also drive several threads drawing and creating libraries at once, with no wrong results.